Blended draws currently re-scan an unchanged source picture on every call. Only keyed copies reuse the picture's cached table of runs. Repeated blends of the same picture should reuse that table as well, so they cost less. Their output must still match the per-pixel reference exactly.

In the randomized test `EveryModeMatchesThePerPixelReferenceOnRandomDraws`, every mode gets one `checkDraw` against the reference image. Only `Mode::Keyed` gets two more draws from the same unchanged source. That is there because later keyed copies run from the picture's table of runs, and a second draw is needed to actually use the cached path. I am now making blends use that same table, probably by skipping transparent runs and blending only the covered spans. So the test needs to do the same for `Mode::Blend`. Otherwise the cached blend path never runs, and a bug in it would go unnoticed.

I am widening the existing condition, not writing a separate blend test. That keeps both cached paths checked against the same per-pixel reference with the same random draws. The repeated draws should pin down a few things. Results from the table must match the reference exactly for random clip rectangles and offsets. Runs that cross a clip edge need care. A table first built by a keyed draw should also work correctly for a blend, and a table built by a blend should work for a keyed draw. I still need to check that the blitter invalidates the table when the picture changes.